Some of the board end-to-end tests are unreliable. The test for a pseudo-terminal named directly waits for the "Line lost: …" message on the visible screen, but with a long device path that message can be wider than the screen, so the exact text may never appear in one row. The test for a device held open without a lock waits for the holder process through the board's own wait helper, which has nothing to do with that process. Both waits should be robust, and the file's long expressions should match the project's formatter output.

Today, after `closeBoardSide()`, the pseudo-terminal test calls `screen.waitForText` with the full sentence "Line lost: <device>. A pseudo-terminal does not come back; Esc and Quit to leave." and a ten-second limit. `waitForText` matches against the rendered screen. The sentence is long and the device path is part of it, so it can run past the screen's width. When that happens it wraps or is cut off, and no single rendered line holds the whole string. The program did print it, but the test fails anyway. The test is checking what was written, not how it was laid out, so the match has to run on the raw output.

I look the sentence up in `screen.output()` inside `screen.waitFor`, with a predicate that tests `find(lost) != npos`. I build the text once as `lost` so the predicate stays readable, and I add a short comment saying why this check uses the output and not the screen. I also drop the explicit `seconds(10)`, so the wait uses whatever default `waitFor` has. That default still needs a look: if it is shorter than ten seconds on a slow machine, I would pass the limit explicitly. Widening the screen for this one test would also work, but it ties the test to the length of a device path that I do not control. Searching the output does not depend on the screen size at all.

In the lock-free holder test, the code waits until `/proc/<holder>/comm` reads "sleep\n", meaning the forked holder has exec'd and holds the device open. It does this through `board.waitUntil`. That helper belongs to the board fixture, and it probably services or watches the board side. It should not be what paces a check on an unrelated child process, and it may have its own timeout or side effects. I write a plain loop with a `steady_clock` deadline ten seconds out. It sleeps 10 ms between reads and fails with `ASSERT_LT` and the message "the holder did not start" if the deadline passes. That gives a clear failure message and keeps the wait self-contained. It needs `<thread>` for `sleep_for`. I assume `milliseconds` and `seconds` are already in scope, since the file uses both elsewhere.

One edge case: if the holder never starts, for example because it dies early and the pid is reaped, reading `comm` gives something other than "sleep\n" and the loop runs until the deadline. That is acceptable, since it still ends in a failed assertion and does not hang. `ASSERT_LT` inside the loop returns from the test body, which is what I want before the screen session starts.

The other edits are formatting only. The `EXPECT_EQ` on row 6 for "in use by … (pid …)", the stale-lock expectation, and the `inUse` string are reflowed the way the formatter lays them out. This matches the reflow of the matching "Removed a stale lock" construction in the lock file code and the `printOwnLine` call in the line-lost handler. The strings themselves do not change, so the assertions compare exactly the same text as before.

The tests should pin down three things. The lost message must show up in the written output even when it is wider than the screen. The holder test must proceed only once the holder runs `sleep`, and fail with a readable message otherwise. The lock messages in row 6 must keep their exact wording. The rest of each test, the `lineOpen` checks, the lock-file contents and the quit through the menu, stays as it is.